Turning the mouse wheel over a board window does nothing at the moment. The window manager has no route for wheel events, so they fall to whatever window is in front. Users expect the wheel to zoom the view under the pointer, as other layout tools do. That includes windows that are not in front, and it should work without raising them. The wheel must still respect the present rules: no effect while dragging, while a pull-down menu is open, or past a modal window.

Right now WindowManager::Dispatch sends mouse and keyboard events to their own dispatchers. Everything else, apart from the system events, goes through the default branch to Front(). A wheel event would therefore land on the front window whatever the pointer is over. That is wrong when the user scrolls a board window behind another one. I want a separate DispatchWheel. It finds the target with WindowAt(event.position) and hands the event straight to that window's HandleEvent inside a Busy guard. I don't reuse DispatchMouse, because that path raises windows, moves focus and closes menus, and turning the wheel should do none of that. The window then passes the event to the object under the pointer through its own RouteWheel, and BoardWindowView zooms at that pixel.

There are edge cases to handle. While Dragging() the drag owns the mouse, so the wheel is dropped. If TopTemporary() reports an open menu, the wheel also does nothing, so it can't reach windows under the menu. If a ModalBarrier exists, only the barrier window itself gets the wheel. When no window is under the pointer the result is 0. The Dispatch comment needs a line about the wheel, and the header needs the declaration. Tests can drive this with DrivenSession::Wheel. They should check that a background window zooms and stays where it is in the stacking order. They should also check that nothing happens during a drag, with a menu open, or outside a modal window.